A WAVE recording that was cut short, so its data chunk still says size 0, is treated as having no audio at all. GStreamer's WAVE parser plays such data to the end of the file. The sniffer should do the same. Callers should also be able to tell a WAVE form that really has no sound from one whose data lies behind runs of zeros. Sniffing a file with gigabytes of zeros or holes has to stay quick.

Today findDataChunk walks chunk by chunk with descend(..., RiffSearch::AtPosition) and cuts the data size to the end of the file. A data chunk of size 0 then counts as nothing, and the WAVE file turns into MediaKind::Other. Callers can't tell that case apart from a RIFF file that simply isn't audio. I'll give findDataChunk a flag so that a size-0 data chunk runs to the end of the file for WAVE only. A RIFF MP3 with a size-0 data chunk stays Other. The walk will switch to descendToAnyOf over "fmt ", "fact" and "data". That passes other chunks by their size and passes runs of zeros in one step, and it reports zerosPassed, which becomes dataBehindZeros. A WAVE form with no usable data sets waveWithoutData. So does one whose data is hidden behind a chunk size past the end. An RMID form without data does not.

In the header I'll add both fields and update the sniffMedia comment to say that zeros and holes are cheap. The tests need to pin down several cases. A size-0 WAVE data chunk should give offset 44 and size 6. Data behind 4096 zero bytes should be found and flagged. A WAVE made only of zeros, and an empty data chunk with nothing after it, should both give waveWithoutData. A non-WAVE form should not get that flag.